The comparison benchmark against SQLite/SQLCipher gives a distorted picture of the engine. Every workload after the insert runs on the connection that created the file. The engine sizes its page cache from the file at connect, so it is still working with a cache sized for an empty file, not what a program starting on a populated file would get.

Point work (keyed look-ups, the full-table update, keyed deletes) also goes through a cursor that fills read-ahead windows it never uses.

The summary gives per-row cost only for insert and look-up. I want a fairer run on both sides and per-row figures for every workload.

Today `TSqliteSide` opens its database, sets the key and pragmas, creates the schema and prepares six statements, all in the constructor. The destructor finalizes them and closes the database. `TEngineSide` opens two cursors, `byId_` and `byDept_`, once. In `RunBoth` the insert is timed and then look-ups, range, scan and the rest follow straight away on the same connections. For the engine that is misleading: its page cache capacity is fixed from the file's size at connect, and at connect the file was empty. SQLite's numbers would also carry whatever the insert left warm. Neither side starts the way a real reader of the file would.

I want each side to be able to close and reopen its file in the middle of a run. For SQLite, I'll split the constructor into a connect step (open, key pragma when keyed, journal and synchronous pragmas), a prepare step, and a disconnect step. Then `Reopen` is simply disconnect, connect, prepare. That means keeping the path and the keyed flag as members. The disconnect step must null the statement pointers and `db_` after finalizing and closing. Otherwise the destructor, which will call the same disconnect, would act on stale handles. `Fail` already checks `db_` before asking for an error message. Reconnect must not delete the file, so the removals stay in the constructor only. In `RunBoth`, both sides reopen right after the timed insert and before the look-ups.

On the engine side, reopening means dropping every cursor, calling `SetConnected(false)` then `SetConnected(true)`, and opening the cursors again. I'm keeping the field positions (`id_`, `dept_`, `pay_`, …) as computed once. The schema doesn't change across the reopen, so they should remain valid, though that is worth confirming.

For point work, I considered switching read-ahead on and off on `byId_` around each workload. That is fiddly, and it would also affect the scan, which benefits from read-ahead. Instead I'll open a third cursor on `ById` with `SetReadAheadActive(false)` and route insert, the keyed find, look-up, the update walk and delete through it. The update walk changes every row, and every change clears the read-ahead window anyway, so it gains nothing from it. Range and scan keep their read-ahead cursors. The new cursor has to be reset in the destructor and in `Reopen` before disconnecting, just like the other two.

For the summary, I'll keep the ratio table but drop its half-finished per-row trailer. A second table will show engine/peer microseconds per unit for every workload. The denominators are the row count for insert, range, scan and update; `min(rows, 100000)` for look-ups, matching the look-up count already used; and `rows / 10` for delete, which I believe matches how many keys the delete workload removes. That should be checked against where the delete keys are built. Each cell is formatted into a small buffer so the columns align.

To check this, I'd run the benchmark and confirm that the look-up and range sums still agree between the engine and the peer after the reopen. Agreement shows that data survives close and reopen on both sides, including the keyed SQLCipher case where the key must be set again before reading. I'd also confirm that both tables print one row per configuration, and that a keyed run reopens without an open failure.